Nothing checks today that the plugin hands its embedded editor page to the web view, or that it does so every time the editor opens. The macOS and Windows web-view hosts each take the page their own way, so the plugin's page loading can only be exercised through a real web view. I want each opening of the editor to load the complete page, byte for byte, into whatever web view is attached. When no web view is attached, nothing should happen. The embedded-page tests should prove this without a platform web view.

Right now the embedded-page tests only cover `DecodeStoredPage`. That is a hand-rolled base64 loop that fills a `std::vector<char>` sized `storedText.size() * 6 / 8 + 1`, zeroes the rest, and stops at the first character outside the alphabet. The tests read the page file with a local `readFile` helper and compare a prefix of the char buffer to it. Nothing covers the step that matters to a user: the plugin taking that buffer and giving it to the web view when the editor opens.

The reason is structural. `WebKitHost` and `WebView2Host` each declare their own `LoadHTML(const char*)` and `EvaluateJavaScript`, and there is no shared base the plugin could talk to. I am making both hosts implement `IWebViewImpl` with `LoadHTML(const std::string&)`, `EvaluateJavaScript` and a new `SetWebViewBounds`. The plugin can then hold an abstract web view, and a test can substitute one that just records what it is given. I considered driving one of the fake platform hosts in a plugin-level test, but that would tie the test to one platform's fakes. A tiny `RecordingWebView` that pushes each loaded string into a vector says exactly what I mean.

On the decoding side, I am moving `DecodeStoredPage` onto the shared `Base64DecodeLenient` and appending a single zero byte. It now returns `std::vector<std::uint8_t>`. `VardekTolvanic::LoadEmbeddedPage` builds a `std::string` from the buffer's data up to its first zero byte and passes it to `LoadHTML`. Because the string is cut at the first NUL, the whole-page check matters: if the page ever contained a zero byte, the loaded text would come up short. The existing test already asserts that the buffer is longer than the page and that every byte past the page is zero. I keep those checks and switch them to byte comparisons through a small `prefix` helper, since `std::string(buffer.data(), n)` no longer fits `uint8_t` data. The alphabet-cutoff cases stay, including the empty input that still yields a one-byte buffer.

The new test opens the editor three times on one `VardekTolvanic`, with `ScratchSettingsRoot` keeping settings out of the real location. Each pass attaches a fresh recording view, calls `OnWebViewReady`, and asserts exactly one load equal to the page read from `VARDEK_PAGE_HTML`. It then detaches the view. Repeating the cycle pins down that nothing is cached or skipped after the first opening, and that loads do not pile up on a single view. A final `OnWebViewReady` with nothing attached must simply do nothing. I should confirm the plugin's attach, ready and detach paths behave that way, with a null check before loading.

The `readFile` helper goes away in favour of `ReadWholeFile` from the test support header, so both tests read the page the same way. The `<fstream>` and `<iterator>` includes go with it.

Beyond this file, the Windows host test should call `SetWebViewBounds`. It should check that bounds are applied once the controller exists and ignored after a failed creation. The page-key test moves to `WebViewEditorDelegate::OnPageKeyDown`. Both hosts' `.cpp` files need the `std::string` signature for `LoadHTML` and a `SetWebViewBounds` body.